When a press picture is grown with bleed along the lens axis, a bleed line copies the nearest picture line at the same place under its lens. If that line is one the merge left entirely white, because it lies past the end of its frame, the bleed prints a white gap instead of the frame. The bleed should show the frame's picture so the lens sheet still sees every frame at the edge.

Today MapBleed takes only a width, height, bleed and lens grid. With a period it runs the lens grid on, so each bleed line repeats the nearest picture line that lies at the same place under its lens. It never looks at the pixels. When the merge leaves a line white across the whole picture, past the end of its frame, that white line is copied into the bleed. The fix needs the raster itself, so MapBleed takes the picture. It works out which lines are blank and hands that set to BleedLines. BleedLines then passes over blank lines and takes the next line of the same place. The blank set defaults to empty, so the behaviour without a period, where the end lines simply repeat, and other callers stay as before. The alignment band sits beside the picture and is not white, so it would make a line look non-blank. The callers therefore pass AlignBandAreas(state) as areas to leave out of that check. The print and save paths change to match. The chart CMYK path passes just the chart with no bleed.

There are edge cases to watch. If every line of a place is blank, there is no next line to take, so it probably falls back to the nearest one. When the lens period does not divide evenly, the nearest whole pixel still has to be chosen first, and then the blank lines skipped. The band must be left out only where it overlaps a line. A test should pin down that a bleed line next to a white end-of-frame line takes the next line of the same frame instead. It should also pin down that a band-only difference still counts as blank, and that an empty blank set gives today's mapping.